PST saving is slower than it should be. Each item goes to the conversion engine, and the run waits for that item's answer before it sends the next one. The engine therefore sits idle between items while the run gathers what comes next. The wanted outcome is that several items are kept on their way, so the engine always has work waiting. The report must stay unchanged: the same counts, the same not-saved notes in the same places and with the same texts, and a cancel must still account for every item.

Today SaveItem hands each item to store.SaveItem and treats the engine's answer as already in by the time the call returns. The engine link is to allow another approach. ConvertFileAhead sends a record without waiting. TakeOutcome returns the record's reports and answer in sending order, or marks the link as lost. No other record may be sent while answers are outstanding. So the run has to keep its own ordered list of what it sent. I am adding a deque of PST items, each holding its folder for the engine and the PST part it went into. PdfPipeline already tracks items this way for PDF printing: number, subject, folder, the note count when the item started, and the late-note count. I am moving those fields into a shared CItemInFlight base so that both kinds of item can use them. m_pFinishingItem then points to that base, and one late-note mechanism places an item's note where it would have gone had the item finished before the later ones.

FinishPstItems(all) takes whatever answers have arrived and waits for the oldest only while kPstItemsAhead items are outstanding. With all set, it drains everything. Any other traffic to the engine must first drain the queue. That covers SelectEngineFolder (a folder switch), an item that goes through the usual path with no hand-over folder, and the restore path before the compose-ahead workers and their folders are torn down. FinishOldestPstItem passes the reports on through DeliverReport and records any failure. It uses the same two texts Delivered uses, so I am lifting those into constants.

Edge cases: the link dying loses every owed record, and each of those must still get a note. A cancel during conversion must use the cancel text. Split parts must be credited to the part the item was actually written into. Tests should pin down that note order matches sequential saving, and that the fixed engine files are the only ones made in the program's temp folder.